The helper that picks a free UDP port for these tethering tests is private to this test file. Other test files need the same port-picking behaviour, a port below the system's ephemeral range that another test process will not grab. Copying it around would let the copies drift. The behaviour should be shared from one place, and this file's tests should work as before.

Right now this file has its own FreeUdpPort. It reads the low end of the ephemeral range from /proc/sys/net/ipv4/ip_local_port_range, defaulting to 32768. It draws random ports from 10000 up to just below that bound, using a static mt19937 seeded from random_device. It tries up to 1000 times to bind a QUdpSocket with DontShareAddress, returns the first port that binds, and otherwise records ADD_FAILURE and returns 0. Staying below the ephemeral range matters because the tests run in parallel processes, and a port-0 bind in one could take a port another had judged free.

I'm moving this into a shared test-support header, support/FreePort.h, under a testsupport namespace. A using-declaration keeps every existing FreeUdpPort call here unchanged. Since <random> was only needed for this helper, its include can go. I'll still check whether <fstream> or QUdpSocket are used elsewhere in the file before dropping anything else. The shared version has to keep the range logic, the retry limit and the failure-with-zero result, or parallel runs could collide again. The existing tethering tests passing unchanged under parallel execution is the check that matters.